Decoding single-byte code-page text into UTF-8 is slower than it needs to be on ordinary prose, where short words alternate with spaces or where ASCII and non-ASCII letters mix. Loading such files should be faster. Every byte must still decode to exactly its own character at any offset or length.

Right now DecodeInto loops byte by byte. For a byte below 0x80 it tries copyAscii8 and, if that fails, writes the byte as is. Any other byte goes through the utf8_ table with length utf8Len_. Text of short words between spaces keeps switching between these two paths, so the branch on b < 0x80 is mispredicted again and again. ASCII bytes already map to themselves in utf8_, so the table path gives correct output for every byte. I'll make every byte take it. I keep the copyAscii8 attempt first so that long ASCII runs stay fast. When it declines, I push eight bytes through the table unconditionally, and only fall back to one byte at a time near the end of the input. Because each write is a four-byte memcpy, it relies on the existing 3n+3 sizing, which I leave unchanged.

Edge cases are inputs shorter than eight bytes, lengths that leave a remainder after the eight-byte steps, and odd starting offsets. A test should decode substrings at every start from 0 to 8 and every length, using page 1251. It should cover pure ASCII, Cyrillic words with spaces, and mixtures that include high control bytes. Each result is compared with CharOf encoded through AppendUtf8. The output buffer is reused and starts out long, to confirm it is truncated to the new text.